When a request to an already connected logger gets no answer after all resends, the user always sees the generic "logger not found" message. That is misleading for a logger that is plainly attached. Each request should be able to report its own failure text, so the user learns what actually went unanswered.

Today armReplyTimeout only records the resend count and starts the Reply timer. When the resends run out, searchNextPort ends up in its connected branch and always shows text::kLoggerNotFound as an error. Nothing there knows which request was pending, so every unanswered request to a connected logger reads as if no logger had been found.

I'll let the caller of armReplyTimeout pass an optional message and store it in a member, unansweredText_. The connected branch shows that message and falls back to kLoggerNotFound when it is null. A default of nullptr keeps every existing call site compiling with unchanged behaviour, and I can then give specific text only where it helps. Threading the text through the timer callback would probably be heavier than this.

Because every arm overwrites the member, a later arm without text resets it to null, so a stale message cannot leak into a later timeout. The disconnected port search stays as it is. I still need to find the callers that deserve their own text and give them one. Tests should cover both cases: a connected timeout with text shows that text, and one without text still shows kLoggerNotFound.